The ONNX Runtime environment is freed at process exit even when inference sessions still exist. A session owned by a static object or by a thread that is still running can end up using, or being released against, an environment that is already gone. The environment should stay alive for as long as any session built on it exists, and be released only after the last of them.

Today the process keeps a raw OrtEnv pointer guarded by environment_mutex. shared_environment hands that same pointer to every caller, and an atexit hook calls ReleaseEnv on it unconditionally. Nothing ties a session's lifetime to the environment's. If a backend is torn down after the hook runs, in a static destructor or on a worker thread, its session outlives the environment it was made on. I want the environment reference-counted instead. shared_environment returns a share, probably a shared_ptr with ReleaseEnv as the deleter, and OrtSessionBackend::create takes that share and stores it. The environment_ member is declared before session_, so the session is destroyed first. At exit the hook drops only the process's own share, and whichever share is dropped last releases the environment.

The process's share is heap-allocated and deliberately never deleted, so no static destructor can race a thread that is still running. After the exit hook has reset it, a later call still finds the holder empty and creates a fresh environment. The atexit hook must be registered only on the first creation. Callers that create backends need to pass the share along, and that still needs checking. Tests should cover three things. First, a backend stays usable after the exit hook's reset. Second, the environment is released only once the backend is destroyed. Third, calling again after the reset yields a new, working environment.